Paging through the cached product list reads each page by skipping every row before it, so later pages cost more the deeper they sit. Pages already visited, and the page next to or before the current one, should be read from the row where they start instead. This must not change which rows a page shows: walking forwards and back, jumping to seen and unseen pages, deleting rows from the front of the table and rewriting the table under new rowids must all still show the right rows for each page, without asking the store.

Today `TViewModelChild::LoadCachePage` refreshes the cache model with only the page index and the record count. Nothing records where a page began, so the cache probably skips all earlier rows on every read. The child is getting a map from page index to the starting rowid. A read whose start is known passes it as `FromRowID`. After a read, the page's first rowid is stored, and when the page comes back full, so is `LastRowId() + 1` for the next page. A page whose own start is unknown but whose following page's start is known is located through `RowIdBefore`. That covers forward paging, backward paging and revisiting. Only a jump to an unseen page still skips rows.

I am keeping the stored starts tied to simple invalidation rather than trying to adjust them. Rows are only appended to the cache tables, so a start stays valid while the count does not fall. A falling count from `SetItemsCount` clears the map, and so does the data-refresh message, since the table may have been rewritten. Patching individual entries after a delete would mean knowing which rows went, and this view model has no way to know that.

The edge cases belong in a test in this file. I fill the cache with 260 products in pages of 50, so the last page holds only 10 rows. That checks a short page does not invent a start for a page after it. For each page I assert the index, the row count, and the first and last ids, which should be 1001 + 50 × index shifted by any deleted rows. I run three sequences from a fresh view model. The first walks forwards through all pages and back, relying on starts learned from full pages. The second jumps to page 5, then steps back through pages whose start is only known from the page after, then forward again. The third mixes jumps to seen and unseen pages. The test needs `<algorithm>` for `std::min`.

I then send a count change, delete the first 50 rows, and send the lower count. Pages 2 and 4 must show rows shifted by one page, which proves stale starts were dropped. Finally I add 1000 to every rowid and send a products refresh. Page 1 and then page 4 must still be right, which proves stored rowids are not reused. Throughout, the store's request log must stay empty, so every page comes from the cache.